When files are received and a write fails, for example on a full disk, the envelope still counts as handled. A later copy of the same file, from a resend or from the node's archive, is then never written. A failed write should leave the file not taken, so a later copy can still be stored. The archive recovery summary should also say how many could not be written.

In `receive_files`, the `checked` writer wraps `write` behind the directory check and passes its result straight on. The callback given to `poll_until_stopped` returns `Unopened` in two cases. One carries the decrypt-error text, for the loop to report itself. The other is a bare value for every other line, which it sends to `io.err`. That bare value makes no distinction between a file that was stored and one whose write failed, so the loop probably marks the envelope as seen either way. I could try to spot a failure by reading the text of `line` from `store_received_file`, but that is fragile. Instead I capture the writer's outcome in a flag, `unwritten`. I reset it at the start of each envelope, since `checked` may not run at all when the envelope fails to open. The flag only picks which result to return. The line is still sent to `io.err` unchanged, so the user sees the specific error.

The callback needs a result that can say "opened but not kept". I rename it to `Handled` with a `not_kept()` form, and it probably maps onto the new `Fate::Failed`, which is not remembered as seen. The `Handled` type and its conversion to `Fate` still need a look. The archive counts failures separately and appends "N more could not be written" to the recovery summary. That summary now prints even when nothing was recovered but something failed. Tests should pin down that a failed write followed by a second copy writes the file, and that the summary shows the failed count.